When a student's master data is corrected and saved, every field is written back from the form. Anything another workstation changed in the meantime is silently overwritten, even in fields the user never touched. A save should be a three-way merge. Fields the user left as loaded keep whatever is now in the database. Only fields the user actually edited are written. If a field was changed both here and elsewhere, nothing is saved, and the user is told which field or fields caused it. This lets several workstations work on the same records without losing each other's work.

Today SchuelerIn_Daten_KORREKTUR gets the loaded snapshot in Geladen (the loaded input plus the lock stamp) and the user's current SchuelerEingabe. It checks that the lock is still held; an existing test already covers refusal without the lock. As far as I can tell it then writes the whole record from the input. The lock protects against a concurrent correction through the same path. It does not help when another connection updates Stammdaten directly, and that write is then lost. The input and the loaded state already sit side by side, so the comparison I need is available. The database row is the third side.

I want each column compared on three sides: loaded, edited and current. Two plain ideas come to mind, and both fall short. One is to refuse whenever the row differs at all from the loaded state. That blocks harmless saves and never names the field. The other is to write only the changed columns with no check. That quietly overwrites a field the other side also changed. The per-field merge does neither.

The check should work on the user-facing field, not the raw column. A field such as Vorname maps to SCH_Vorname, and some fields may span several columns. So I need one table, Korrekturfelder, that gives each field's display name and its list of columns (spalten). Both the merge and the tests can iterate that table. That keeps the conflict message and the written columns from drifting apart, and the test can assert the table covers more than 80 columns.

The flow becomes this. Read the current row. For each field, it is edited locally if the input differs from the loaded value. It is changed remotely if the database differs from the loaded value. A field that is both is a conflict. If any conflicts exist, show one box and return false with nothing written. One field gives "Das Feld „X“ wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Änderungen wurden nicht gespeichert!". Several fields give "Die Felder „A“, „B“ wurden …", listed in table order. Otherwise, update only the locally edited columns and still clear ZeitStempel, so the lock is released. Comparisons have to respect column types. Schulstufe is an integer, the Beitrag_ columns are currency, and Neu and NichtOG are booleans. The comparison must use what the database actually returns, not form strings, or every currency field would look changed. The first column of a field is enough to detect a remote change, but checking all of its columns costs nothing.

Edge cases need care. A field changed remotely but not locally is not a conflict, and the remote value must survive. A field the user edited back to its loaded value counts as untouched. Refusal has to leave the whole database as it was, including the lock stamp, so the user can reload and try again. Any caller that builds the input afresh instead of from Geladen probably needs a look, because it would now see every field as edited.

The tests pin this down. In the first, a second connection sets every column except those of Vorname to a distinct value, chosen by type. The user changes only the first name and saves. Afterwards SCH_Vorname holds the new name, every other column holds the other workstation's value, and ZeitStempel is empty. In the second, for every field in turn, the user changes all fields while the other side changes just that one. The save must fail, the box must name exactly that field, and a snapshot of the database must be unchanged. A final case changes Kennung and Anmerkung remotely and expects the plural message naming both.